Barcode components cannot carry a 2- or 5-digit supplement on UPC-A, UPC-E, EAN-13 and EAN-8 symbols, so labels that need a UPC or EAN add-on can't be produced. The component also has no frame setting, and when one is drawn, the symbol should stay clear of its left and top lines. Both should be settable properties.

The component keeps every drawing property in m_props, a BarCodeProperties. Its setters compare the new value to the stored one and then call recompute(). setMmBarWidth shows the pattern. The property struct gets a supplement string and a TppBorder. setAddOnCode follows the usual setter shape, with validation. When the type is not UPC/EAN, a non-empty supplement is refused with a message. A length other than 0, 2 or 5 is refused too. I skip both checks while m_loading is set. A stored layout may set the add-on before it sets the barcode type, and rejecting it at that point would silently lose data. An empty code always clears the supplement.

The border does not change the encoded bits, so setBorder only emits changed() and does not recompute. The draw code moves the symbol right and down by the rounded border width when the left or top side is visible. Tests should cover three things: an add-on rejected on Code 39, a 3-digit add-on rejected, and an add-on accepted during loading whatever the order of properties.